Several passes read records one by one at their index positions through a reader that only sees a fixed window around the current spot. These are the open-time analysis, compaction, rekey, the info command and find with on-disk terms. When the positions jump around the data file this is slow. We want each pass to read the records it needs efficiently in index order, with the same results as today.

In analyseFiles the loop walks entries.positions and asks a DataFileReader built with kScanWindowBytes for rawImage(position, schema.fieldCount), once per entry. That reader knows nothing about which positions will come next. The same pattern shows up in Database::compact, in the tool's info, compact and rekey paths (through RecordCursor), and in find. The fix is a shared reader constructed up front with the whole position list and field count, so it can plan its reads. Each caller then asks for record k by index. This is better than tuning the window size in every caller. In this file I construct it from dataFile, dataSize, entries.positions and schema.fieldCount, and call rawImage(k).

The closed-file case still has to yield an empty image without calling the reader, so I keep the dataFile.isOpen() guard. The reader is probably built either way, and I need to check that constructing it over a closed file is harmless. Empty images still mean the record is dropped, just as before. A test should open a database whose index positions are out of file order, plus some unreadable records, and confirm the dropped entries and decoded values match what the old reader produced.